Year lookup passes tag text of any length straight into queries and prompts. It also writes any genre a source returns, even when it is not a real genre name. After a cancel it keeps asking and logging and may still return a result. The lookup should bound its inputs, drop unfit genres, and stop cleanly on cancel.

Right now lookup takes file.title, file.artist, file.album and the file name from the URL as they are. It strips the BPM suffix and hands them to MusicBrainz and the AI prompt, so a huge or odd tag goes everywhere. Cancelling only ends requests and waits in flight; the code then runs on, logs, and returns whatever it has. I want to cut each text to maxQueryTextLength (300) with limitQueryText before stripping, and compare the BPM-stripped title against the cut title, not the raw one. Every genre, from any source, should pass through AIPromptBuilder::checkedGenreName, and a failure counts as none.

On cancel I return an empty result at the start and after each step that can block: the AI availability check, the tag-year genre lookup, and MusicBrainz. The header comment has to state these rules. Tests should pin down an over-long title being cut, a genre that fails the check coming back as none, and a cancelled token giving an empty result with nothing logged.